Two problems show up in the register grid. First, pressing F1 when the help-file setting points at a file that exists but is not a compiled help file does not tell the user clearly what went wrong. It should show "Cannot open the help file <path>: not a compiled help file" and open no help window. Second, with colour marks on, a Read that changes nothing leaves the previous red marks on screen, so the user wrongly sees changed registers. After every Read, red should mark exactly the registers whose value changed in that read, as the screen actually shows it.

The red change marks are probably worked out when a cell is painted, by comparing a register's value with the one from the previous read. The grid, though, probably only asks for a repaint of a cell when the text in it changes. On a Read where nothing changed, no cell's text changes and nothing gets invalidated, so 0x60 and 0x61 keep the red the screen painted last time. That happens even though a fresh paint would now draw them plain. The mark state moves on, but the pixels do not.

The fix I want is for every Read to invalidate the cells whose mark state may have changed, not only the cells whose text differs. Invalidating the whole grid after each read is the simplest option and cheap at 256 cells. I prefer that to tracking which marks flipped, because that tracking would be one more piece of state that could drift from the painting rule. The part that matters is that the repaint is queued on every read, including reads that change nothing.

For the test, rendering the grid again into an image would hide the bug, because a fresh render always uses the current mark state. So the test needs to read what is already on screen. It flushes posted events, then samples the window's backing store near the bottom-right corner of each cell, which is away from the text. It scales the point by the device pixel ratio and compares the colour with pure red. I use plain 6620K registers such as 0x60, 0x61 and 0x70, which are not ports and do not change by themselves, and I flip their bits directly in the simulated scaler. The sequence checks three reads. After the first, exactly the two changed cells are red. After the second, which changes nothing, no cell is red. After the third, 0x61 is red again after being flipped back, and 0x70 is red, while 0x60 is not. If the backing store is not a QImage on some platform, the helper returns an invalid colour. The "no red" expectation would then pass for the wrong reason, so that is worth keeping in mind.

For help, I still need to check what the grid's F1 path does today when the file exists but is not a valid compiled help file. Probably it fails quietly or gives only the generic missing-file message. The wanted message names the full path and the reason, and the help window must stay closed. The compare-all window's F1 uses the same help lookup and should give the same message. It should also add no extra dialog once a real help file is set.

The help test writes a plain-text notes.chm into the bench's system folder, points the advanced-settings field at it, selects register 0x31 and presses F1. It then checks that this exact message is the only one and that no help window is open.